The communication log can only show traffic raw, with control characters replaced, or as ASCII hex. Users have to decode each frame by hand to see its command, device, count, value or NAK reason. A decoded display mode is wanted, plus an option to write those decodings into the log file, to make debugging easier.

Today the main window header declares three display-type radio buttons in optDspType_ and three log checkboxes (chkLogFile_, chkLogDsp_, chkFix_). The caption and tip arrays are plain char arrays built from UTF-8, and the loop adds buttons 0–2 to the row next to chkLogDsp_. I need a fourth mode, "解読", so the array grows to four. It stays in the same dspTypeGroup_ with id 3, which means code that reads the checked id can branch on it. To keep the row width unchanged, I place the fourth button under the others, beside lblCommLog_ in a small horizontal layout. It does not go in dspRow. I also need a new chkLogReading_ checkbox in the log-file frame so the decoding can go to the file too. I switch the captions to QString so the new entries can use tr().

Anything that indexes optDspType_ or hardcodes three modes, such as settings save and restore, probably needs a look so id 3 survives a restart. A test should check that selecting id 3 gives decoded text and that the other modes are unchanged.